The grid's filter row can be turned on and is drawn, but users cannot really use it. Clicking a filter cell does not open a working editor, a typed condition is never applied to the data, and the footer totals do not follow the filtered rows. I want the row to work the way users expect. A click on a filter cell opens an editor there. Typing keeps the text as typed. Enter filters the data through the data set's filtering service and updates the footer sums. The keyboard moves between filter cells and back to the data. The row should also look distinct from the title cells.

Right now the grid only keeps the state of a filter edit: a filterEditing_ flag and a filterEditColumn_ that starts at 0. It has StartFilterEdit, StopFilterEdit and an UpdateFilterEditor(bool Show) that claims to show or hide the editor, plus DrawFilterCell. No editor object is owned anywhere. Nothing routes a mouse press in the filter row to an editor, and nothing turns the typed text into a column's condition or applies it. The row is a picture with a flag behind it. Also, 0 is a valid data column, so "no column" cannot be told apart from "first column". I will start the column at -1.

The grid will own a TInplaceFilterEditEx in a unique_ptr, created lazily through a virtual CreateFilterEditor and exposed through FilterEditor() so tests can inspect it. I give it a custom deleter, declared in the header and defined in the source, so the editor's type need not be complete wherever the grid header is included. The deleter also gives me one place to handle tearing down a child control. The work splits into virtual steps. InitFilterEditor loads the column's condition: its list and current key when the filter has a list source, limited to list items when there is a KeyField, otherwise its text. StoreFilterText writes the text back. DefaultApplyFilter asks the data service to filter while the layout is locked. CanShowFilterEditor requires filter editing on and no selection. Subclasses can then change any one step without rewriting the flow. ApplyFilter prefers an OnApplyFilter handler and falls back to DefaultApplyFilter. Afterwards it must restore the first visible column, reopen the editor and recalculate the footer sums, because filtering changes which records are summed.

Several edge cases matter. If the filter settings are locked, StopFilterEdit must leave the stored condition untouched. If the text cannot be read, it raises and leaves the editor open with the bad text so the user can fix it. Closing stores the text, hides the editor and gives focus back to the grid. Returning focus triggers FocusIn, which itself ends filter editing, so I need a closingFilterEditor_ guard against re-entry. CancelMode must end editing as well. A left press puts the caret where the click landed. A press on a part of the filter row without a filter cell ends editing. HasFilterCell checks that the column is visible and shows a filter cell. nextFilterColumn wraps around and returns the same column when no other has a filter cell, so Tab cannot loop forever.

The editor will need the same list-key rules the combo box uses for its open drop-down. I am moving that check and the button-shortcut test into the edit base class as IsDropDownListKey and IsEditButtonShortCut, so the filter editor reuses them instead of keeping a copy. The combo box's handover of a button press to its list also moves into a shared PassButtonPressTo. For the look, FilterRowColor raises each channel of FixedColor by an eighth, capped at 255.

Tests should drive this the way a user does. Register a test filtering feature for the memory data set, click a filter cell, and check that the editor is shown and focused. Type a condition and check the text stays as typed. Press Enter and check that both the visible names and the footer sum change. Check that Tab and Shift+Tab wrap between filter cells and that the keys leave back to the data. Finally, snapshot the drawn row.